The filter scheduler fuzz target takes the machine's memory fresh from the C heap for every input. Under the sanitizers that allocation costs more than the work on a small input. The memory should be kept across inputs, while each input still sees zeroed memory as before.

Today LLVMFuzzerTestOneInput builds a vok::FilterScheduler with vok::kSystemBlocks. Each input therefore allocates and frees the machine's memory through the system allocator. Under the address sanitizer every allocated or freed byte costs its shadow, so a per-input setup dominates the run time. A shared fuzz support header now provides a pooled BlockAllocator, vok_fuzz::kPooledBlocks, and other targets such as the block reader already use it. I will switch the scheduler to it rather than write a static scheduler or a pool private to this target. The pool hands a kept block back zeroed, as calloc would, so what the scheduler sees should not change.

Two edge cases need a look. Blocks above kPooledMax are refused as if out of memory. I need to confirm the machine's size fits under that limit, or the target's "never take a damaged record for a lack of memory" check could fire by mistake. Also, the pool only keeps a block when a slot is free. A test should show the same findings with either allocator. I will also update the header comment to say where the memory comes from.